When the tool box opens, it is fitted to the desktop before the window manager has added its frame. The title bar and borders can then stick out past the screen edge. Once the frame is known, the fit should count it too. The "stay below the viewer's modal dialogs" behaviour should be shared instead of kept private to the tool box.

Today open() moves the window to the stored Left/Top, shows it and calls fitToDesktop() at once. On X11-style window managers the frame is usually attached after show(), so at that moment windowHandle()->frameMargins() is probably still null. The fit then ignores the decoration. I want to note at open time whether the margins were null, and refit once when they become known. The frame's arrival tends to show up as a move (the client gets shifted) or as a resize. So both moveEvent, which I have to override and declare, and resizeEvent check the flag and clear it before calling fitToDesktop(). That way a fit which itself moves the window cannot loop. If the margins were already known at open, nothing changes. A test should open the tool box near a screen edge and check that the framed window stays on the desktop, and that the refit happens only once.

Separately, followDialogs() toggles the stay-on-top hint while a modal dialog is open. I am moving it to a shared FollowModalDialogs helper, which probably lives in BelowDialogs.h, and the eventFilter timer calls that instead. I drop the private declaration.